The "Send E-Mail" action only speaks plain SMTP: it always connects to the standard port and can neither encrypt the connection nor log in. Most mail providers today require an authenticated submission over TLS, on port 587 with STARTTLS or 465 with TLS from the start, so the action cannot reach them at all. Strict servers also reject "MAIL FROM: address" written without angle brackets. Wanted: settings for the port ("mailport"), the TLS mode ("mailsecurity"), certificate checking ("mailverify"), and a user name and password ("mailuser", "mailpassword"). Credentials must never appear in "maildebug" output or in failure texts.

Today CMailSender opens a raw TCP socket wrapped in a small ScopedSocket, connects with a non-blocking connect and a poll bounded by the reply timeout, and caps sends with SO_SNDTIMEO. The port comes from Options::port, and when that is 0 it falls back to the service table's "smtp" entry or 25. ReadReply, SendCommand and Step all take an int socket. The dialogue is fixed: greeting, HELO, MAIL FROM, RCPT TO, DATA, the data, QUIT. Addresses go out as "MAIL FROM: addr" with no angle brackets. Nothing in that path can carry TLS, and nothing issues AUTH, so submission servers refuse us.

The core problem is that every read and write is tied to a file descriptor. I want one object that owns the connection and can be upgraded to TLS partway through, which is what STARTTLS needs. So I'm introducing CMailChannel in its own header and making ReadReply, SendCommand, Step and the new helpers take a CMailChannel&. The socket code (connect within a time limit, send limits, closing on every way out) probably moves into that channel, and its waits will take a deadline. NextDeadline, which is now plus NextWait(), feeds them. I prefer this to bolting SSL calls onto the int-based functions, which would mean branching on "is TLS active" in every step.

The port becomes the "mailport" setting, default 25, so Options::port goes away. In its place Options gains trustStore, so tests can trust their own CA instead of the system store. The "mailsecurity" setting has three modes: 0 plain, 1 STARTTLS after the greeting, 2 TLS from the first byte. When STARTTLS is requested but not offered, the mail fails. I deliberately don't fall back to plain, because a user who asked for TLS should not silently get less. With TLS the client says EHLO, and says it again after STARTTLS, since the extension list can change. With "mailverify" set to 1, the certificate must chain to the trust store and match the name or IP address in "mailserver".

For login, LogIn chooses AUTH PLAIN when the EHLO reply offers it, else AUTH LOGIN, and Base64 encodes the credentials. Parsing the EHLO reply needs care. AuthMechanisms must accept both "250-AUTH LOGIN PLAIN" and the older "250-AUTH=LOGIN", upper-case the names and end each with a blank, so a lookup cannot match a prefix of a longer name. OffersExtension compares without regard to case. A user name with security 0 fails before any connection is made, so credentials are never sent in plain text. SendCommand and Step gain a `shown` text that replaces the real bytes in the debug line, so AUTH commands appear masked. failure() must never contain them either. I'm also adding lastReply(), which holds the reply that decided the outcome, for callers that want the server's own words.

The angle brackets change what goes on the wire. The orderly-stop test that expects "MAIL FROM: quorvel@..." needs updating to "MAIL FROM:<...>", and any other test matching the old MAIL FROM or RCPT TO lines probably needs a look too. The test SMTP server needs a "tls" mode and options for a certificate, a key, a user, a password and "--only", the last probably to offer a single AUTH mechanism. A helper can generate a CA, a server certificate for 127.0.0.1 signed by it, and a second, unrelated CA with the openssl tool.

Tests should cover:
- implicit TLS succeeding with the right CA and failing with the other CA when verifying, but succeeding with it when mailverify is 0;
- STARTTLS against a server that doesn't offer it, which must fail;
- login through PLAIN and through LOGIN only;
- credentials with security 0, which must fail with no connection made;
- the debug report and failure text, which must never contain the password or user name;
- AuthMechanisms and OffersExtension on both AUTH forms and on mixed case.